The C++ sources follow no single layout. Function bodies open their brace on a new line, pointers and references sit against the type (`sqlite3* db`), and even one-statement `if` guards and `case … return` arms take two lines. This makes guard-heavy code such as session kill/alive handling, server statement dispatch, instance configuration and the ADO error mapping longer than it needs to be, and it makes unrelated layout changes show up in reviews. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

Right now the session code puts the opening brace of each function on its own line. That covers `Session::kill`, `checkAlive`, `killSpid` and `runServerStatement`. Pointer and reference declarators are written against the type, as in `const Statement& st`, `sqlite3_stmt* q` and `auto& [sql, st]`. Short guards are always split, so `if (killed_) return;` takes two lines, and so does every `throw makeError(...)` after a check. The other sources I'm touching follow the same pattern: the instance code with `Db`, `readRow`, `Instance::kill` and `configure`, the ADO connection layer with `providerCodeFor` and `runBatch`, and the Jet virtual-table glue. Nothing here is broken. The cost is readability and diff noise.

I'm applying one rule set mechanically instead of hand-editing each file. Function braces attach to the signature. The `*` and `&` bind to the name, so `sqlite3_stmt *q` and `const Value &v`. A single-statement `if` whose body fits goes on one line. A `case` label with a lone `return` goes on one line, so in `providerCodeFor` I get `case 4104: return 0x80040E14u;` and `default: return ...`. A very small function such as `engineError` collapses onto one line. Lines over the column limit get wrapped: the long `prepare("SELECT COUNT(*) FROM ...")` call in the ALTER DATABASE branch moves to a continuation line, and the `AdoError(3706, ...)` throw in `Connection::Open` is rebalanced. Doing this through a formatter configuration is better than a one-off manual pass, because new code stays in line and nobody has to argue about it in review.

The rules have to leave some compound statements alone. An `if` or `for` whose body is itself a compound or nested statement must stay multi-line. The `if (got)` in `readRow` still wraps its `for` loop across lines. In `recordsetFrom`, the `for` keeps its own line and only the inner `if ... return` collapses. The `switch` in `runServerStatement` keeps multi-statement cases like `StmtKind::Backup` as they are, with only their individual guards joined. Lambdas such as `outsideTransaction` should keep their braces, with only the inner guard folded.

String literals and comments must come through byte-for-byte. Many error messages are Chinese text, for example the 233 message in `checkAlive`, the 15123 text in the sp_configure branch, and the provider-not-found message. A formatter that miscounts their width could wrap the code around them differently. That is acceptable as long as the literals themselves are never split or re-encoded. The explanatory comments, like the one about dropped databases being detached, stay as written.

This is a tree-wide change, so every translation unit gets reformatted in the same step. That includes headers, which I still need to check, and the test sources too, so the mixed style doesn't come back from the untouched files. Including headers keeps declarations and definitions looking alike. I also need to make sure the formatter leaves include order alone, or at least that any reordering still compiles.

Because no semantics change, there's nothing new for a test to assert. What has to hold is that the project builds cleanly and the existing suite passes exactly as before. That suite probably already exercises KILL, BACKUP, ALTER DATABASE, sp_configure and the ADO error codes. It's also worth adding a check that running the formatter over the tree produces no further edits, so the style stays enforced from here on.